All source files sit in one flat directory, so related code is hard to find and includes give no hint of where a header lives. The sources should be grouped by area (browser UI, image pipeline, reusable widgets), with every include still resolving after the move.

Today this source file includes its own header and its peers by bare name: fileinfoframe.h, imageviewerwidget.h, the iqimage* readers, the movie classes and several widgets. That only works while everything shares one directory. Once the files are split into browser, pipeline and widgets subdirectories, bare names break unless every subdirectory goes on the include path. That would bring back the flat namespace and invite name clashes, so I prefer qualifying each include with its directory relative to the source root. The generated ui_FileInfoFrame.h stays unqualified because uic writes it to the build directory, and the Qt includes are unaffected.

The same rewrite probably has to happen in every other moved file. The build files need their source lists updated and the source root added as an include directory, and the .ui file locations probably need checking too. I also need to sort the include lists again, since the prefixes change the alphabetical order. The test here is simply a clean full build, plus a check that no leftover bare include compiles only because of a stray include path.